The guest card and one-time card dialogs each keep their own copy of the issue-to handling: the error-and-focus helper, parsing the name, and creating the user once. Every fix now has to be made twice. Both dialogs should share one implementation and behave the same.

Right now frmGuestCard declares its own fail, issueToUser, m_parsedIssueTo and m_issueUser. The one-time card dialog declares the same four. In frmGuestCard, validateStay requires a name when SystemParams->IssueTo() is set and fails with -31155 if not. It re-parses the box only when the text differs from m_parsedIssueTo, writes the cleaned text back into the box, and resets m_issueUser. issueToUser returns 1 for an empty box; otherwise it calls CreateUserFromName once and caches the result. Both classes already derive from CardDialog, which holds m_surname and m_firstname, so the parsing state belongs there as well.

I'm moving fail, the issue-to check and issueToUser into CardDialog, together with the parsed text and the cached user. The issue-to check and issueToUser each take the box as a parameter, because CardDialog doesn't own the line edit. A callback or a stored pointer would also work, but a parameter is simpler. frmGuestCard then drops its declarations, and runIssue passes m_txtIssueTo. The one-time dialog needs the same cleanup, and its command row and key handling can move into CardDialog too.

Tests should pin down a few things. The -31155 error fires only when issue-to is required. An unchanged box is not re-parsed and does not create a second user. Editing the box creates a fresh user. An empty box gives user 1.